The export-site helper that labels a panel's local IO points still uses the old cursor-style local IO access: find first, find next, set fields on the current record, write current. The local IO table is moving to reading each point as a record, editing its bytes and writing it back by number. This helper should be moved over too, so it keeps producing the same labelled points without depending on the shared cursor.

Today LabelPanelIO walks a node's points with FindFirst/FindNext on TLocalIO. For each point it reads the channel type and sets zone, text, direction and input action through setters on the table's current buffer, then calls WriteCurrent. Other callers (the panel upload, the content-list tests, the LocalIO tests) now go through at(n), PointOf and per-record buffers. I want this helper to match them, so nothing here relies on cursor state that other code might move.

My plan is to iterate points.OfNode(node) over record numbers and fetch each with at(n). If it gives nothing, I skip that number. For the rest I take the record's editable buffer. Zone and text go through the static TLocalIO::SetLioZone and SetLioText on that buffer. Direction and InputAction are written straight into the bytes through the LIOField offsets, so I need LIOFields.h. Then I call Write(n, point). The values stay the same: zone and label from the type, direction 1 when the type is 10 or higher, and input action equal to the type mod 5. A test should check that labelled points still carry exactly these fields and that a panel with no points does nothing.